Two GUI test files each carry their own copy of a helper that answers the next modal message box. The copies have drifted: different retry budgets, different captured text, different ways of closing the box. Tests should share one consistent helper so message-box handling behaves the same everywhere.

In this test file, answerNextMessageBox schedules a QTimer::singleShot(10) that looks for a QMessageBox as the active modal widget. If none is there yet, it retries, with 50 attempts by default. When it finds one, it stores windowTitle + "|" + text and clicks the chosen standard button, Ok by default. The calculation-window test has its own version. That one retries up to 200 times, stores only box->text(), and calls accept() instead of clicking a button. The copies differ in subtle ways, so the same dialog can be waited on for a different length of time and reported differently depending on which file the test is in.

I'll move the helper into a shared MessageBoxAnswer.h that both files include, and delete the local definitions from their anonymous namespaces. Every caller will then need a look. Tests in the calculation file compare only the message text, and this file's callers pass a button argument. The shared version has to settle on one signature, text format and retry budget. Then each assertion needs updating to match what gets captured. The tests should still confirm that a box which appears late is answered, and that the button chosen really is the one pressed.